Telling audio views and audio blocks apart from other buffers and blocks currently relies on runtime type casts. These checks run on hot paths: every block access, every change of block, and every reuse of recycled buffers. They also tie the audio layer to RTTI. Each buffer and block should instead report its own kind cheaply, with no change in behaviour.

Today `TALAudioBuffer::pBuffer()` runs a `dynamic_cast` on `FDataContainer` each time it is called. `SetDataContainer`, `MoveToNewBlock`, `AudioBufferObjectOf` and the generic `BufferObjectOf` also identify their object with `dynamic_cast`. The recycler's match in `TakeFresh` reaches the same cast through `pBuffer()`. All of these ask only one question: is this object a specific concrete kind? A virtual query on the base classes answers that more cheaply and without RTTI. So I give `TSLSmartBuffer` hooks for the memory and audio block kinds, and `TSLGenericBuffer` a hook for the audio buffer kind, overriding the generic buffer hook it inherits. Each base returns null, and each concrete class overrides its own hook to return `this`. The block base only forward-declares the audio types, so no new include dependency appears. The other route, a kind tag with a `static_cast`, would need every subclass to set the tag correctly, so I don't take it.

One edge case matters. `dynamic_cast` of a null pointer quietly returns null, but a virtual call on null does not. `SetDataContainer` therefore checks `Value` for null before asking its kind. `pBuffer()`, `TakeFresh` and `MoveToNewBlock` now dereference `FDataContainer`, so I still need to confirm that a view never reaches them without a container. Tests should check four things: an audio view on a non-audio block yields a null `pBuffer()`, `SetDataContainer` rejects null and non-audio blocks, `AudioBufferObjectOf` returns null for plain generic data, and recycling still matches only blocks of the same size and header.